A query window preset on a connection stays unconnected until its first run. If the user opens the table list before running anything, the list sits empty with no explanation, and refresh does nothing. Opening the list, or pressing refresh, should connect and show the tables, as choosing the connection would. Until then the list should say it is not connected yet and that refresh will connect.

Right now TBtnTableListClick only shows or hides the table list beside the memo. The refreshRequested handler calls catalog_->reload() only when a catalog exists, so a preset window with no catalog_ gets nothing from either control. In showCatalog, setLoadState is given an empty problem string when there is no catalog, so the list is blank and says nothing. I'll add one private helper, used both when the list button is checked and when refresh fires with no catalog. It returns early if a catalog already exists, if a BDE run is in progress, or if the alias box is blank. Otherwise it calls connectionStep(), the same step a run uses, rather than building a second connect path. A failure there throws, so I catch it and show it through the prompter, with the same prefix as a failed run, picked by link type.

With no catalog, showCatalog will pass "尚未連線，按重新整理即連線讀取" as the status text. The header needs the new declaration. The test presets a fresh window on kLocal with BDE and checks several things. The preset alone must create no shared catalog and must show that status text. After clicking TBtnTableList, the catalog should load and show "t 資料表". The prompter must stay silent throughout.